The file-find benchmark measures only warm walks, so it cannot show what a walk costs when folders must come from the disk, which is the case the upcoming folder prefetch is meant to speed up. It should accept a `--cold` option that empties the whole page cache before every walk, and skip with a note when not run as root.

This benchmark already has a cold mode. Its local `DropCaches(root)` in the anonymous namespace calls `sync`, then tries to write "3\n" to /proc/sys/vm/drop_caches. If that fails, it drops each *.mp3 file under the tree with `posix_fadvise(POSIX_FADV_DONTNEED)`. It returns a string saying which of the two happened. The file-find benchmark now needs the same cache emptying, but only the whole-cache form is useful there. The per-file fallback leaves folders cached, and listing folders is exactly what a cold walk should pay for. So that benchmark should skip rather than fall back.

I'll move the helper into a shared DropCaches.h that both benchmarks include. This file then only gains the include, and its behaviour and messages should stay as they are. The header probably needs a separate entry point that reports whether the whole cache could be dropped. I still need to check which includes here (QDirIterator, fcntl, unistd) become unused. What to check: this benchmark prints the same "dropped" wording as before, and the file-find benchmark with `--cold` prints its skip line when run without root.